When an alert with text fields is presented, the first field does not end up with the keyboard focus. The user has to click into it before typing, unlike the phone, where the keyboard goes into the field as soon as the alert appears. Typing should go straight into the first text field once the alert is on screen, without an extra click.

Right now `AlertController::loadView()` calls `setFocus()` on the first entry of `m_fields` while it builds the backdrop, before `setView(backdrop)`. At that point the view is not yet installed or shown, so the request probably has no lasting effect. Qt gives focus only to a visible widget in an active window, which is why the first field stays unfocused. Instead of rearranging things inside `loadView`, I move the focus call into a `viewDidAppear(bool)` override that I declare in the header. That hook runs once the alert is actually on screen, so `loadView` only builds the view and ends with `setView`. An alert with no text fields keeps the `isEmpty` guard and grabs nothing.

The test needs a shown, active window, because focus depends on activation. So I show and activate a `Window` and wait, by polling `processEvents`, until `QApplication::activeWindow()` is that window. Then I present an alert with two text fields and check that `QApplication::focusWidget()` is the first field, not the second. The wait is capped at 2000 ms. The final check is a plain `EXPECT_EQ`, so a timeout shows up as a failure instead of a hang. This needs `QApplication` and `QElapsedTimer` included.